The login window gives away too much and holds too little. A wrong user name gets "Utente non corretto." and a wrong password gets "Password non corretta.", so anyone can tell which one was wrong. Wrong attempts can be repeated with no wait at all. The user field stops at 10 characters and the password at 16, but the account window accepts 50, so such accounts cannot log in. Every failure should give one message. Repeated failures for a name should wait longer and longer. Both fields should take what an account can hold.

Today the login test expects two different refusals: "Password non corretta." when the name exists, and "Utente non corretto." for an empty, unknown, doubled or injected name. The length test types 15 and 21 characters and expects the fields to keep 10 and 16. Those limits probably match the old archive's columns, where the password column held 16 characters. The account window has since allowed 50 for both, so a longer account can be created but not entered. I'll raise both fields to 50. The test should type 55 characters, check that 50 remain, insert a real account of that size, and confirm it logs in.

For the message, every failure should read "Utente o password non corretti.", whatever the reason. Wrong case, empty name, unknown name, the apostrophe injection and the doubled name all land on that one text, and the data rows change accordingly.

The pause is the bigger piece. I'll keep failed attempts in memory, keyed by the archive in use plus the user name. Keying by archive means a count from one database does not carry over to another. A plain global pause would make every user wait because of one person's mistakes. A counter stored in UTENTI would need a schema change, and it could not cover names that have no account. Those names must wait exactly like real ones, otherwise the wait itself would show which names exist. So the map records any name tried, known or not. After each failure the name is free again only after 1 s, then 2, 4, 8, 16, and from then on 30. During the wait, not even the right password is checked. The user sees "Troppi tentativi non riusciti: riprovare tra N secondi." with the remaining time rounded up, and the singular "1 secondo" when one second is left. A successful login forgets the name's record, so the next failure starts again from 1 s.

Reading the time through Orologio rather than the system clock lets tests freeze it with OrologioFermo and move it with Orologio::Avanza. Sleeping inside the dialog would freeze the interface and make the tests slow, so the dialog refuses at once and says how long to wait.

One existing test is affected: passwordInChiaroSostituita fails once and then logs in straight away. With the pause, that second attempt would be refused. It needs a frozen clock and a one-second advance between the two attempts. The map is a static that outlives each dialog, so a test that fails a name could leave a wait behind for a later test. Each test probably builds a fresh database path, which keeps the keys apart, but I should still check that.

The new test, pausaDopoTentativi, should cover both an existing name and an unknown one. For each, it steps through the pauses 1, 2, 4, 8, 16, 30 and 30 again. After every failure whose pause is longer than one second, it advances all but the last second, checks that the right password is turned away with "riprovare tra 1 secondo.", and then advances that last second. After this, it checks four more things. A different name does not wait. The blocked name reports the full 30 seconds. Once those 30 seconds pass, the right password enters. A fresh failure after that success waits only one second.